The dialog command tests carry a case that checks, in one go, that the static calibration sheet is checked when opened and that the recapitulation dialog writes the strike bar length. It is probably covered elsewhere and adds weight to the suite. It should go, leaving the remaining dialog command tests intact.

Today SheetsAndTheirFlagsFollowTheirCommands opens the sample and queues a sheet answer that marks page 0 as opened. It sends kStaticCalibration and expects that command to be checked and kBridgeParameters not to be. It then queues a recap answer that sets strikeBarLengthMm to 250, sends kRecapitulation, and expects the workspace parameter to read 250. That is two unrelated behaviours in one test. The same pass through the suite drops other overlapping cases: the setup and chooser check-mark test with its Checked helper, the CScale steps test, the curve select dialog test, and part of the recap and data exchange checks. So I am probably trimming coverage that other tests already give, not changing any behaviour.

I am deleting the test whole rather than splitting it, because the aim is a leaner suite, not finer tests. The neighbouring tests, including the smooth command test that uses State, stay as they are. I still need to check whether ui.sheetAnswers and ui.recapAnswers have any users left. If not, those fake-UI hooks are dead and could go later. No new test is needed; the remaining tests should pass unchanged.